Running the tool's track selection and decoding in odd cases needs to give clear results. Today a `--track` number too large to read is probably not reported as such. A selection that matches nothing does not say how many tracks the game has. The JSON listing gives scripts no reliable way to find a WAV whose name is not valid UTF-8. A track picked alone after two tracks clash on a WAV name may not decode to the same bytes as a full run. Asking for a WAV on standard output while that output is a terminal should be refused, not dumped.

The JSON test runs a small Python script through `parsed()`. For each track it prints the index, the name's bytes, the name re-encoded as UTF-8, the offset, the size, the past-the-end flag, the sample frames and `outputs.decode`. The test builds the same line in C++ and compares the two. A WAV name that is not UTF-8 reaches the document only as text with a replacement character. A script cannot turn that back into the file on disk. The listing code is gaining an `outputs_bytes` object, written only when a name is not UTF-8, that holds each name as hex. The test has to read it. I'll print `t.get('outputs_bytes', {}).get('decode')` as one more field, which gives Python's `None` when the object is absent. On the C++ side I append "None" when `as_text(wav_name)` equals `wav_name`, and `hex_of(wav_name)` otherwise. The comment above `parsed()` needs the same update.

The empty-selection test checks for "--track chose no track." on every mode. The message now ends with the track count, "(the game has 6 tracks)", so the expected text changes. A selection like "99999999999999999999", alone or as the end of a range, is probably treated as a glob at present and reported as choosing nothing, which is misleading. I want the whole output pinned for `-d`: the banner, a blank line, then "error : --track number too large. (<selection>)", with status 1. Checking the whole output also confirms nothing else is printed.

The harder case is a name clash. A full `-d` refuses the second track that maps to the same WAV name and does not decode it. Each track's start depends on the decoder history left by the tracks before it, so a later track chosen alone must start from the history the full run had. That means the skipped track must not be counted either. I'll build the stress sample game with a catalogue of four tracks, each exactly `kStreamBlockSize` long. That is why the stream layout header is included. The names are "first.bin", "other\first.bin", "second.bin" and "third.bin", so tracks one and two both become first.wav. The whole run must exit 1 with "file name used twice.". Then every track except the clashing one, decoded alone to standard output with stderr discarded, must equal the file the full run wrote. The WAV name comes from the part after the last backslash, with its extension swapped for .wav.

Replace must also round-trip. Given the folder the full run wrote, with first.wav removed because two tracks share that name, `-r` must exit 0 and print no "replacing". The data file and the catalogue (KOVA_318.42) must stay byte-for-byte unchanged. This shows that decoding and re-encoding agree once the clash is skipped the same way.

Last, a WAV should never be poured onto a terminal. Faking a tty inside gtest is awkward, so I'll use Python's `pty.spawn` to run the tool under a pseudo-terminal. The parent side drains the output, and stdout is redirected to a file so I can read what appeared. The exit code is passed through with `os.waitstatus_to_exitcode`. The test expects status 1 and "error : standard output is a terminal.", and "RIFF" must not appear anywhere.

These tests depend on behaviour in the listing, selection and decoding code. The `outputs_bytes` emission is being written alongside. The number-too-large error, the terminal check and the skip that keeps the history still need a look where selection and stdout output are handled, to be sure the tests pin down the wanted behaviour.